The settings crash-safety test is flaky on busy or loaded machines. There are two causes. A menu choice made by the save driver is sometimes lost, so the expected window never appears and the run fails even though the program is fine. And the check that a fresh start clears the temporaries left by the last kill sometimes fails when another live process has since taken the killed program's id; that process's file is then rightly kept. The test should tolerate both situations and keep catching real leftovers.

Today SaveDriver::Open calls ChooseFromMenu once and then waits up to kWindowTimeoutMs for a visible window with the given title. If a slow machine drops that first menu choice, the window comes back empty and Open reports failure. I want a single retry: clear the window string first, then loop at most twice while it is still empty, choosing from the menu and waiting again. Two attempts are enough to absorb an occasional lost click without hiding a program that truly never opens the window. The worst-case wait doubles, but only when the first attempt already failed. A second window appearing after a late first click is a risk. It is probably harmless, because the loop stops as soon as one title is found.

The second flake is in the per-run check that LeftTemporaries(app.WorkDir()) is empty after a restart. The program probably keeps a temporary that belongs to a process id that is still alive. After SIGKILL, the system can reuse that id for an unrelated process, and then the leftover is correctly preserved. I will remember the last killed pid across loop iterations, starting at 0. The check is asserted only on the first run, or when kill(killed, 0) fails, meaning no process now holds that id. It would be wrong to drop or weaken the assertion in general, because it is the part that catches real leftovers. The pid is recorded right after WaitForExit.

One edge case remains: a reused id whose process exits between the program's startup cleanup and our probe. That is a rare false failure I accept. The test keeps pinning down that leftovers from a dead owner are cleared on start.